When an overlay's timeline has a header offset beyond its end and the overlay picture is also unreadable, scene building reports a failure about the picture. It should report the timeline short read instead, so the error points at the real, first-encountered problem in the data.

In overlay(), the timeline bytes are loaded, the format word at offset 8 is checked, and then the picture bytes (entry 110 + 2k) are loaded before anything is read through the header offset h taken from word 12. So if h points past the end of the timeline but the picture entry is missing or broken, the picture load raises first, and the real defect, a slice read of h + 4 beyond the timeline, never surfaces. The fix is ordering. I want the picture loaded only after o.x and o.y are read through h. I don't need an explicit bounds check, because word() already raises a slice error on a short read. I'll keep the load just before portrait_image so that nothing else moves.

The test should take a valid timeline, overwrite word 12 with the timeline's own size, and build with no picture entry. It should then expect a slice error at offset past_end + 4, length 4, against the timeline's size.